The png_compare tool and the tests get their PNG reader from the platform layer, but the game only writes PNGs and never reads them back. Decoding belongs with the test code, which now relies on it more, for example to hash golden frames.

Today png_compare includes platform/png_file.h and calls kx::read_png on argv[1] and argv[2]. It takes an optional scale from argv[3], and it returns 2 with a "cannot read" message when either file fails to load or the scale is below 1. The headless screenshot test uses the same platform reader. The golden replay test is about to need it too, to hash the last frame's RGB pixels. So reading PNGs is a test-side job, and I am moving it into a test helper under kx::test, next to the fnv1a64 and hex64 helpers. I could leave read_png in platform and just call it from the tests, but then the shipped program keeps carrying decode code it never uses.

For png_compare, only the include and the two call sites change. Everything else stays as it is: the scale handling, the error path and the comparison, which all depend on the image keeping the same optional-like shape with width, height and pixels. I still need to check the build files, so the tool and the test binaries link the test helper and no longer lean on platform for reading. A test should pin down that png_compare still returns 2 for an unreadable file. The screenshot test should still read a 392 by 286 image through test::read_png.